The PC discovery responder keeps its own copy of the "say the first, then count per period" logging that stops a datagram flood from filling the log. The RTSP server and the app server now need the same behaviour for accepts, refusals, displacements and requests that a client can repeat at will. Three private copies would drift apart. The wanted outcome is one shared quiet log that all three use. Discovery must still print the first junk datagram and the first request with their line, then count the rest and report the count by the clock.

Today discovery defines its own record type, PcLogQuiet. Each record holds a name for the count line, a counting flag, the start of the current period and a count. Around it sit pc_now_ms (steady_clock in milliseconds), pc_log_tick, pc_log_wait_ms and pc_log_datagram, with the period fixed by PC_LOG_PERIOD_S at 10 seconds. pc_log_tick closes a finished period. If the period counted nothing, the kind goes quiet again; otherwise it prints "discovery: N more <what> in 10 s" and starts a new period. pc_log_datagram ticks first, then either counts the datagram or prints the sender and size and opens a period. pc_wait_datagram uses the wait helper to wake in time to say a count even after a flood has stopped.

The need comes from elsewhere. The RTSP accept thread and the app server each want the same quiet log for lines a reconnecting client can repeat. The logic here is already correct and tested, so I want to lift it into a shared header, core/cdr_log_quiet.h, not write it two more times. The shared record has to carry a prefix as well as a name. Discovery hard-codes "discovery:" in its printf, while the other users need "rtsp" and "app". So the record becomes {prefix, what, counting, since_ms, count}, and discovery initialises its two records with "discovery".

The shared interface mirrors what exists. cdr_log_quiet_now_ms replaces pc_now_ms, cdr_log_quiet_tick replaces pc_log_tick, and cdr_log_quiet_wait_ms replaces pc_log_wait_ms. The counting part of pc_log_datagram becomes cdr_log_quiet_take, which ticks, counts and returns whether the caller should say its own line. Returning a bool keeps the caller's line under the caller's control: discovery prints the sender text and "iRecvCount", while the app server formats its own variadic lines. I could instead pass a format string into the helper, but that would push varargs into the shared code for no gain here. pc_log_datagram stays as a thin wrapper. pc_reply_due also switches to the shared clock, so that the reply gap and the log periods read the same steady clock as before. PC_LOG_PERIOD_S leaves this file; the period now belongs to the shared header.

The log records stay owned by the discovery thread, so discovery takes no lock. The app server's records are touched by several threads, which is why it wraps them in its own mutex. The shared header must not assume a lock, and I should check that it takes none itself. The edge cases keep their current behaviour. A period that counted nothing ends quietly without a line, and the next datagram is said again. The wait for a kind that is not counting stays -1, so pc_wait_datagram's min-of-two-waits logic, including the pending-reply deadline, is unchanged. The wait is still clamped at zero when a period is overdue.

The opening comment needs a touch. It named PC_LOG_PERIOD_S, which no longer exists here, so it should say "a period" and point to the shared header. I also need to check the header's count-line wording. If it differs from "N more X in 10 s", any test that matches the discovery flood output has to follow it.

The existing discovery flood test should still pass unchanged in meaning. The first junk datagram and the first request are each printed once. Later ones within the period are only counted, and the count line appears once per period by the clock, even after the flood stops. After a silent period, the next datagram is printed in full again. New tests for the app server's log under reconnects cover the shared header from another caller.